Where a DispatchSession command receives a raw interface pointer that already carries a reference, the code takes ownership by default-constructing a smart pointer and writing the raw pointer through `put()`. The intent is obscured and easy to misread as an extra AddRef or a leak. Ownership should be taken in one clear, self-describing step.

In `Made`, after a successful creation, the returned `out` pointer is adopted by constructing an empty `ComPtr<IUnknown>` and assigning through `*object.put()`. `Do` adopts the raw `ITypeInfo*` named `raw` the same way. Both work only because `put()` hands back the address of an empty slot, so no reference is added and none is dropped. But a reader has to know that convention to see that the callee's reference is being taken over rather than copied. The result is a two-line idiom that looks like pointer surgery. I'd rather state the ownership transfer directly with a static `Attach` on `ComPtr` that wraps an already-referenced pointer without calling AddRef. The alternative of constructing from the raw pointer would AddRef and leak the callee's reference, so that is not an option.

If `Attach` doesn't exist on our `ComPtr` yet, it has to be added. It should take no extra reference and should accept a null pointer. The behaviour at these call sites must stay exactly the same. After `create-inner`, the stored object and `m_outer.inner` should hold the same pointer. `m_objects` should get its entry when there are more than three words. After the `doc` path, the ITypeInfo should be released exactly once.

A test should create an object and drop it, then check that the reference count returns to zero. It should also check that `Attach` on a pointer with one reference leaves the count at one until the `ComPtr` is destroyed.